When the effect mixer is set fully wet (dry gain 0, wet gain 1) and the mix is constant, whether the dry input's producer runs depends on whether the mix source is holding still. If it holds still, later frames skip the mixer and the dry side is never pulled. If it does not, the mixer still pulls the dry side on every frame even though it discards it. The dry producer should behave the same in both cases, so wet-only output does not pull the dry side at all.

Today `process` pulls both sides through `pullSide` before it looks at the mix value. Only after that does it compute the gains and check for the wet-only case. In that case it sets the wet input's last block and constant flag and returns, calling `handOn(getInput(1))` only when the mix is linked and its source `holdsStill()`. Once it has handed on, later frames take the wet block directly and the dry side goes unpulled. A mix that is constant but not resting keeps coming back through here, and the dry side gets pulled every time. The comment already says the dry side needs no pull of its own, but the code does not follow it.

My fix is to compute `gainsFor(m.samples[0])` right after pulling the mix and pull only the wet side first. The wet-only constant check moves ahead of the dry pull and returns before it. The dry pull and the rest of the logic stay after that check: the dry-only hand-through, which does not hand on because the wet-side filters must keep running, and the general blend. Computing the gains before knowing the mix is constant is harmless, because they are only used when `m.constant` holds. I keep the wet-only condition tied to `m.constant`, so a varying mix still pulls both sides as before.

A test should cover a constant fully-wet mix in two setups, one source that holds still and one that does not. In both, the dry producer should never be pulled, the mixer's last block should be the wet input's block, and its constant flag should match the wet side. A second test should confirm that dry-only and varying mixes still pull the dry side.